When the averaged dynamics cross the edge of a shadow season, the propagator integrates straight through a point where the rates grow like the inverse square root of the distance to it. The adaptive integrator loses accuracy or crawls there, and shooting runs built on it converge poorly. The propagator should handle such a switching instant on its own. It should stop exactly where the shadow detector's switching function changes sign and carry on with full accuracy on both sides. It should also report how many such restarts a run needed. Backward runs can stay as they are.

Today the propagator integrates the 16-value state–costate vector in the dynamics' own time variable from t0 to t1. It consults an optional event manager after each accepted step and records samples from the dense output. Nothing treats the moment a shadow arc appears or vanishes as special. At that moment the averaged rates behave like one over the square root of the distance to the instant. An integrator working in s sees an unbounded derivative, shrinks its steps and still carries the error across. This is the need: the averaged shooting problem now wants a shadow detector on its propagator.

The remedy the singularity suggests is a change of variable. Near the instant s*, write s = s* − u² before it and s = s* + u² after it. In u the rates are smooth, because ds/du = 2·direction·u cancels the blow-up. So I keep a small Clock holding an origin and a direction. A direction of 0 means s = u. The integrator runs on u through a helper integrate(u, uEnd), and the clock maps u to s and gives ds/du. I considered handing the detector to the existing event manager and merely stopping at the zero. That would locate the instant but would not make the integration on either side accurate, so the detector gets its own hook, setBreakpointDetector, kept apart from the manager.

Locating the instant has two parts. After each accepted step, findBreakpoint compares the switching value with the sign recorded since the last breakpoint. Sign changes inside crossingBand count as rounding, not as crossings. If the sign flipped, the step is dropped and the base becomes its start. If a linear extrapolation predicts a crossing within lookAheadSteps steps or lookAheadSpan of the run, the propagator approaches it without crossing. The first approach aims at approachShare of the prediction, because crossing onto the singular side is exactly what must be avoided. reachBreakpoint then integrates from that base in u = √(s* − s) and refines the instant with a few Newton steps on the trajectory itself, up to breakpointRefinements of them. It stops within breakpointTolerance, or breakpointResolution when rounding is the limit. The Breakpoint record carries all of this: clock, u, state, value, guess, slope, window and crossed. I also keep the state at the start of the current step and of the last accepted step, so a crossed step can be redone from its start.

On edge cases: only forward runs watch for breakpoints (t1 > t0). A chattering switching function could restart forever, so breakpointLimit caps the restarts per run, after which the run goes on without them. quietUntil_ stops the look-ahead from firing again just past an instant already handled. The detector has to be told which side it is on through enterSide. It must also be reset with enterSide(0.0) however the run ends, exceptions included, so a scope guard does that in propagate. breakpointCount() exposes the restarts of the last run.

Other pieces come along. AveragedProblemNlp owns a ShadowEventDetector and attaches it to its propagator. The sample handling moves to a TrajectorySample rewritten in place, whose command columns are NaN when there is no control law. That is why the tests switch from column indices to sampleColumn names and SampleCollector::value. The interpolate comment should also say "whole state" rather than "16 components".

Tests should pin down several things. A run through a shadow entry and exit reports two restarts. The switching function is within tolerance of zero at each instant. The final state matches a reference computed with tight tolerances. Without a detector, or for a backward run, the results stay bit-identical to today's. The detector is reset after a run even when an event stops it early.